Turkish capitalisation while typing works only in the search box, where it is attached from outside as a filter. The record boxes that should capitalise word starts in the same way have nothing to hook into. The window should capitalise by the same rule in both places, through key-press handlers the window owns.

Right now the window holds a TCapitaliser member and calls Capitaliser.Attach(Edit1) on a plain QLineEdit. The behaviour lives outside the form's own handlers, so the record edit boxes cannot share it unless I attach a capitaliser to each one separately. I'll make Edit1 a TEdit and give it an OnKeyPress callback that goes to Edit1KeyPress. That handler passes the single typed character through TCapitaliser::CapitaliseKeyText and replaces Key only when the result is exactly one character. If a mapping ever yields more or fewer characters, the original key is kept. DBEdit1KeyPress just forwards to Edit1KeyPress, so the record boxes follow the same rule. The Capitaliser member and its Attach call both go away.

Edit1's type changes in the header, so any code that relied on it being a QLineEdit probably needs a look. The DB edits still have to be wired to DBEdit1KeyPress where they are created. A test should type a lowercase letter at a word start, including i and ı, into both the search box and a record box, and check that the Turkish capital appears. It should also check that a letter typed mid-word is left unchanged.